Town label placement in Geography::PlaceTowns gets slow on maps with many towns. When it weighs the candidate positions for a label, it looks for later towns that could be affected. It does this by searching a square around the text, padded by the width of the widest label anywhere on the map plus some slack. One long town name therefore makes every town search a large area and test many towns that cannot interfere. The results should stay exactly the same, but each town's search should cover only towns that can actually interact with it.

Today each candidate builds a `reach` rectangle that covers its dot and all of its text positions, and only the dots go into the `dots` grid. When a town has several choices (n > 1), the scoring loop pads the chosen text by `far = widest + 4 * textH`. It queries `dots` over that padded rectangle, then discards any entry whose `reach` does not overlap `p.box` within `gap`. The padding has to be that large because a town's reach can extend from its dot by about the width of its name. `widest` is global, though, so the search window depends on the longest name on the map rather than on nearby towns.

The filter that matters is already `p.box.Overlaps(cands[j].reach, gap)`. I'll keep a second grid, `reaches`, and fill it with each candidate's `reach` next to where `dots.Add` runs. The scoring loop can then query `reaches.Any(p.box, gap, ...)` directly. That query returns the towns the explicit overlap test would have kept, so I can drop that test. `widest`, `far` and the `near` rectangle are no longer needed. I'm assuming `LabelGrid::Any` with a margin applies the same `gap` semantics as `Rect::Overlaps`. I should confirm that, along with how `Any` treats the callback's return value, so the early-exit behaviour stays the same. The `j <= i`, `j >= cost.first` and `lost[j]` checks stay, as do the `checked` bookkeeping and the dot-cover cost. `dots` is probably still used elsewhere, so I keep it.

A test should show that the chosen label positions match the previous results on a map with one very long name among many short ones. It should also cover towns whose reach touches a box exactly at the `gap` distance, because that boundary is where the grid margin and the old explicit overlap test could disagree.